The tick internals (the plain loop, the grid loop, settling one ball, pushing one pair, and the grid counters) are member functions of BallTable that only tests, the fuzzer and benchmarks use. They should move out of the table's interface, and the tests should stop duplicating one another.

The determinism file has two tests. One pins the state hash of the recorded scene. The other, FastTickMatchesPlainLoop, adds a ball at x = 30k, y = 100 on each of 300 presses, ticks one table with MoveBalls and the other with the member MoveBallsPlain, and asserts SameTable after each press. Once MoveBallsPlain is no longer a member, that test would have to be ported. But the grid test MoveBallsMatchesThePlainLoopAcrossTheSwitchOver already presses balls into two tables and compares MoveBalls against the plain loop for five ticks per press. So I drop the duplicate and leave this file to the pinned hash.

Every other caller has to change too. The grid tests, memory test, fuzzer and pair-step tests call the free MoveBallsPlain, MoveBallsGrid and PushPair with the table as the first argument, and they use GridCounts as a non-nested type. The benchmark file defines its own functions named MoveBallsPlain and MoveBallsGrid, so inside those lambdas the tick calls need the :: qualifier to reach the free functions. While I'm in the grid tests, I want the full-table test to cover more window shapes: nine sizes at 30 ticks each, 270 ticks in all. These include a very wide window, a narrow 600-wide one, and a 300 by 300 square that is smaller than a ball. Grid and plain must stay bit-identical on every tick.